The web canvas paths get a frame as RGBA, and each one builds those pixels by hand. One takes the RGB render and pads every pixel with an alpha byte. Another widens the DAC itself and writes 32-bit words in little-endian order. That is duplicated colour logic that can drift from the RGB render used for frame hashes. The platform should offer one RGBA render that matches the RGB render exactly, with opaque alpha.

Today renderRgb widens the 768 DAC components into a local table. It then walks the 320×200 frame buffer and writes three bytes per pixel. Callers that need canvas data either copy that RGB into a four-byte buffer with alpha 255, or rebuild the palette themselves. The WebScreen version packs colours into uint32 and memcpys them, which depends on a little-endian host. I'll move the loop into a function template parameterised on whether to write alpha, kept in an anonymous namespace. renderRgb and a new renderRgba become thin wrappers over it. The `if constexpr` keeps the RGB path identical to now, so frame hashes built on renderRgb should not change. I prefer this to making RGBA a post-pass over RGB, because it avoids the temporary buffer, and to a runtime stride flag, because that would put a branch in the inner loop.

Callers need updating. The replay's showOnCanvas and WebScreen::show should call renderRgba directly, and the header needs a declaration. The output buffer must hold width × height × 4 bytes. A test should check that, for the same frame, the RGBA output is byte-for-byte the RGB output with a 255 inserted after every third byte.